The scripted-flight reader test proves that polling and plain event waiting publish the same sentences and fixes, but it never runs with "UseRxFlag" on. Waiting for events with "UseRxFlag" should be checked the same way, so that a loss in that mode gets caught.

Today the fixture's ReaderMode knows only kPolling and kEvents. OpenInMode opens the pseudo-terminal and, for kEvents, clears the polling flag once the reader has started. g_useRxFlag is never touched, so the parameterised flight test never sees the reader wait on the line-feed flag. One events test sets g_useRxFlag itself and restores it at the end. That restore is skipped if the test stops early, so the setting can leak into later tests. I add a third mode, kEventsOnLineFeed. OpenInMode sets g_useRxFlag from the mode before opening the port, and any mode other than polling clears the polling flag.

Resetting belongs in the fixture, next to where g_autoBaud and g_nmeaCode are already zeroed. There it clears g_useRxFlag and calls SetGpsPortEventMask, so every test starts from the default mask whatever the previous test did. With that reset in place, the manual restore in the baud-step events test can go. The instantiation gains the new value and needs a name for it. I switch over all three cases so the compiler warns if a mode is added later. The test should show that the full captured flight arrives sentence by sentence, without loss, in all three modes.